Place search reads every Chinese name through the app's built-in transliterator. That reading is sometimes wrong for a place name, and the data tools that build the city files have no way to correct it. A city file should be able to carry its own pinyin readings for its names. When a name has a stored reading, search should match on that reading. A name without one is still transliterated as before, and files that have no readings keep working. A malformed readings section should be refused with an error that names the fault.

Right now the loader reads the header fields (format, cityId, name, version, center) and the layers into a CityMap. There is nowhere to keep a reading, so search has to transliterate every name. I want an optional "pinyin" object in the header that maps a normalised name to its syllables separated by spaces. It goes into a new unordered_map on CityMap. The place index can then prefer it and fall back to the transliterator for anything missing. Keeping the readings as syllables rather than joined pinyin lets search recover syllable starts for initials, so "fjc" still matches. Writing the syllables from the transliterator and reading them back has to give the same full pinyin and syllable starts as transliterating directly. That should be checked separately.

Edge cases in the loader: the key may be absent, and then the map stays empty. The value may be something other than an object, and then the error should say "\"pinyin\" is not an object". An entry's value may not be a string, and then the error should name the name, as in "the pinyin of x is not a text". I would rather refuse the whole file than silently drop a bad entry, because that matches how the loader already names each fault.

Tests: the existing every-layer test should assert that the map is empty when there are no readings. A new test should parse a header with two readings and compare the whole map. The two refusal cases go into the faulty-files table with their messages. The place index and SearchText round-trip also need tests, alongside the loader changes.